The About box always shows its English text, even when the rest of the program is being translated. This covers the window title, the description line that appears when the pointer passes over the hot spot, the short warranty notice, and the names read out by screen readers. Anyone using a translated build sees a dialog that is half in English. These strings should go through Qt's translation system under the About box's context. The Latin verse, its title and the version label should stay exactly as they are, because they are part of the design and not interface text.

Today AboutBox builds every visible string as a literal. setWindowTitle gets "About Kelmar...". The accessible names "Kelmar picture", "Description" and "Notice" are plain strings. The static Description is a QStringLiteral, and Notice is a bare const char* pushed into text1_ with setPlainText. Because none of these pass through tr(), lupdate never extracts them and no loaded translator can replace them. The same work is being done in the main window, the help links and the performance area widgets. The About box is the part of the dialog layer still left out.

The plain calls in the constructor only need tr(). The window title and the three accessible names are simple. Description and Notice need more care, because they are defined at namespace scope, before any translator is installed. If I called tr() there, the result would be frozen to whatever language was active at static initialisation. So I mark the text with QT_TRANSLATE_NOOP under the context "kelmar::AboutBox", which lupdate picks up, and translate it at the point of use. For Notice, that means tr(Notice) when text1_ is filled. For the description, I move the source text into a char constant in an anonymous namespace, DescriptionText. The eventFilter mouse-move handler then calls showLine(tr(DescriptionText)) instead of showing the static string.

I keep AboutBox::Description as a public member, now built with QString::fromLatin1 from the same constant. Anything that refers to it still gets the English source text, and the translated line comes only from the hover path. The context string in the NOOP macro must match what tr() uses inside kelmar::AboutBox, which is the fully qualified class name. A mismatch would silently fall back to English. The notice keeps its embedded newlines, so translators must keep line breaks that fit the fixed 2025-by-825 twip text box.

Verse, VerseTitle and the "kelmar v0.1" label stay as literals on purpose, and a comment near the description should say so. Object names such as "kelmar_about" and "kelmor_about" are identifiers, not interface text, so they stay untranslated too. The source text stays Latin-1, so fromLatin1 matches what the NOOP extractor sees.

A test should install a QTranslator with a dummy catalog for "kelmar::AboutBox". It should then check that the window title, text1_'s plain text, the accessible names, and text3_ after a synthetic mouse move over hotSpot_ all show the translated strings, while text2_ still holds the Latin verse. Without a translator, the hover line should equal AboutBox::Description exactly. I should also check that lupdate extracts the Notice and description entries.